Several statements in this source file are wrapped by hand in a way that does not match the project's automatic formatting style. At least one line runs past the column limit, and others break arguments differently from what the formatter produces. Bring the file in line with the formatter so a formatting check reports no differences. Nothing about behaviour should change.

Right now, sourceColumns breaks its sql::exec call after the SQL literal and pushes the bind list onto its own aligned line. In copy_table_to_database_file, the CREATE TABLE statement sits on one line that is clearly too long. The INSERT prepare call chains its .arg(...) onto a continuation line that is itself overlong. None of this is wrong at runtime, but it differs from what the formatter emits. Every formatting run therefore reshuffles these statements, and the churn shows up as noise. The same drift exists in other files, such as the record model, the mail-map code and the test fixtures, and they probably need the same treatment.

I will take the formatter's own output rather than rewrap by eye, so the layout stays stable on later runs. In practice that means one of two breaks. Either the first argument stays on the call line and the query plus its bind list move to the next line, or the break comes right after the open parenthesis and the target and query sit on their own lines. I must keep the edit purely lexical. The SQL text, the quoteIdent calls, the join separators, the .arg order, the bind lists and the LqError throw on a failed prepare all stay exactly as they are. No test can pin down whitespace, so the checks are two: a dry-run formatter pass comes back clean, and the existing tests that exercise the table copy still pass unchanged.